The goods-file reader benchmark builds a 100,000-line file in which every line carries an item text. An item's text becomes the message with that item's own number, and the scale's message numbers stop at a fixed maximum. So most lines count as bad lines that the reader drops, and the benchmark measures almost nothing. The generated file should consist of lines the reader accepts, so the timing reflects real parsing work.

MakeFile currently writes kLines lines of eleven semicolon-separated columns and fills the last column with "Text line for item n" on every one of them. The reader maps an item's text to the message with the item's own number. The scale's message numbers end at kMaxGoodsMessageNo, so every line with n above that limit and a non-empty text is probably rejected as bad. Nearly the whole file is then discarded, and the throughput figure against kTargetMBs is meaningless.

I don't want to lower kLines to the limit, because the file has to stay large enough to time. Instead I write the text column only for n up to kMaxGoodsMessageNo and leave it empty after that. The line still has all eleven columns and ends with the trailing ";" and "\r\n". That means I split the snprintf: one call for the fixed columns, then the text and line ending appended on their own. The limit comes from common/goods_limits.h so the benchmark follows the real bound instead of copying a number. Lines with an empty text column also need to count as valid for the reader, which I should confirm. A check that the reader returns kLines goods with no bad lines would pin this down.